The debugger's rule for stopping on unhandled exceptions gives false alarms. When a __next__ raises StopIteration inside a builtin's iteration, a __getitem__ raises IndexError for an iteration by index, a __getattr__ raises AttributeError under hasattr or getattr with a default, or a generator gets GeneratorExit on close, the exception leaves the Python frame. The walk out through the callers finds no except clause for it and reports it as unhandled, even though the interpreter's C code catches it as the protocol's normal answer. Those exceptions should not stop the program. Genuinely uncaught errors should still stop it, on every supported Python from 2.7 to 3.12 and later.

Today the walk through the callers checks each exact frame's try blocks and for-loop StopIteration and IndexError handling, and nothing more. When C code sits between a frame and its caller, the caller's bytecode knows nothing of the catch. So a protocol exception raised by a method that C code called looks unhandled. The compat header has code_is_resumable for generators, but it cannot tell whether the interpreter's own code stands behind a frame. The rest of the protocol logic lives elsewhere: exc_protocol, protocol_may_catch_leaving and exc_delegation_end_handled. This header has to supply the version-specific primitives they need.

The first primitive is frame_maybe_called_from_c. From 3.11 the interpreter marks this directly. On 3.11, the first frame of each evaluation-loop run has is_entry set. From 3.12, the frame's previous is null or a frame owned by the C stack. A frame whose _PyInterpreterFrame is owned by the frame object has finished running, so I answer true for it. On 2.7 to 3.10 there is no marker, so I answer true conservatively. The protocol check then relies on the caller's current instruction and the code's name instead. I reach f_frame through mv_frame_head, since the PyFrameObject layout is private. The version guards have to be exactly 0x030B0000 and 0x030C0000. I also reword code_is_resumable's comment: what matters is that the interpreter resumes and closes these frames from C, not which thread does it.

Next, StopIteration escaping a generator frame ends the generator on 2.7, but 3.x turns it into RuntimeError. So the generator branch must not treat StopIteration as caught on 3.x. A constexpr, kMvGeneratorEndsAtStopIteration, keeps that as a single flag instead of another #if at each use. StopAsyncIteration does not exist on 2.7. mv_stop_async_iteration_type returns null there, and exc_protocol already checks for null before matching.

The protocol check also needs to read instance attributes without running program code. One case is a with statement's manager, for with_exit_catches. Another is checking that a __getattr__ or __next__ really belongs to the object. On 3.x, _PyObject_GenericGetAttrWithDict with suppress set reads the inline values that 3.11 keeps without materialising a dict. I clear any error anyway. On 2.7 I go through _PyObject_GetDictPtr and PyDict_GetItem, which swallows errors, and return a new reference. Where the type has a descriptor of that name, the generic getattr can still run code. The comment states that limit, and callers must check the type first.

Tests should cover these cases on each version band. A class iterator used in list() or a for loop, whose __next__ raises StopIteration, must not stop. hasattr on an object whose __getattr__ raises AttributeError must not stop either, and neither should next(it, default) or closing a generator. A plain attribute read that propagates AttributeError out of __getattr__ must still stop. On 3.x, StopIteration escaping a generator body must still be reported. A 3.12 frame called directly from Python must not be taken as called from C.